The workstation test fixture has no way to make the server refuse a commit. Because of that, nobody can check what the cashier sees when a save is written to the open transaction but the commit fails. Examples are the passport window and the service-complex entry. We want tests that can make the workstation's own commits fail on demand and then succeed again. That way the error message, the window state and the later recovery can all be pinned down.

Today `WorkstationTest::SetUp` creates the database with `createDatabase`, writes the put ini and starts nothing special. `prepare` runs statements through a separate connection and commits them. A commit failure cannot be provoked from a test, so the paths that tell the cashier "Нет данных для сохранения" after a refused commit go untested. So does the path that keeps values posted until the next good commit. I want the failure to come from the server itself rather than a mocked connection, so the real error handling runs. A Firebird `on transaction commit` database trigger does exactly that. It is read when a connection attaches, so I have to install it in SetUp, before the workstation starts. It checks a `commit_refused` table for `current_connection` and raises a custom exception. Installing it through `prepare` means my setup connection commits while the table is still empty, so it is not refused itself. Switching to `createTestDatabase` (shared with `DatabaseTest`) keeps test database creation in one place.

The helper `refuseWorkstationCommits(bool)` reads the workstation's own attachment id with a `DataSet` on its connection. It then inserts that id through `prepare`, or clears the table. Only the workstation is refused, and the fixture's separate connection keeps committing. The read goes through the workstation's open transaction, which is probably harmless. Tests should pin down the message shown, that the posted values stay visible on the workstation but not to others, and that they become permanent after refusal is turned off and a commit succeeds.